Text objects break their lines differently depending on where they are shown. The canvas at each zoom level, the thumbnails, the print preview at each scale and each printer can all show a different set of lines, because the wrapping is measured in that device's pixels and hinted font. The same label should wrap into the same lines everywhere, matching what gets printed.

Today the text box's Draw wraps with WrapText against `right - left` in device pixels, using `device.Font()`. The label's WrapLines wraps against `Width()` with the zoomed `ScreenFont()`. A font sized for a device is rounded to whole pixels and hinted, so a line can come out a few per cent wider or narrower against its box, and a word that fits on one device wraps on another. I want to break lines once, in page terms. I will take the box width in millimetres and measure in a font at its point size at a fixed high resolution, 1440, where whole points are whole pixels and a pixel's error is negligible. WrapTextInBox does this and clamps the converted width so that a damaged file's huge box still yields an int. TextLayoutFont needs only a forward declaration of TFont in the header.

Callers have to change. The text box passes `(Right - Left) / 100.0L` and `Font`. The label passes `WidthMM()` and `font_`. Both stop handing WordWrap to the line-drawing flags or block style, because wrapping is now already done. The bottom margin scales down on devices coarser than the screen, so that zooming out hides no line. Word art boxes should be sized with the same metrics, and test measurers need a scale factor to the layout resolution. Tests should pin down that the same text and width give identical lines regardless of device resolution.